The parsers' Load hands back a raw root pointer and leaves the enum list in the parser's Enums member, which the caller must remember to delete, and sometimes also clear. Every test and benchmark has to repeat this by hand, and after a Save the member points at the caller's own list. Loading should return the root and the enum list as owned values, so nothing leaks and nothing is freed twice.

In this fuzz-findings test, the text load wraps cppParser::Load in a unique_ptr and never touches reader.Enums. The binary reload calls binParser::Load and then does `delete binReader.Enums` by hand. Ownership is split. The root arrives as a raw pointer, and the enum list stays on the parser until someone deletes it. That is fragile, and it only gets worse once a Save leaves Enums pointing at a list the parser does not own. I am moving the callers here to LoadDocument, which returns a LoadResult holding Root and Enums as unique_ptrs plus a Status. That puts ownership in the type instead of in each caller's memory.

Here I bind `const std::unique_ptr<unClass>&` to loaded.Root and reloaded.Root. That keeps root.get(), ASSERT_TRUE(back) and the GetChild calls unchanged. The manual delete goes away, because reloaded.Enums frees the list itself. The test should still pin down that the declared class is virtual and loses its parent name in the binary round trip, that writer.Save returns 1, and that the reloaded root has two children. The include of engine/LoadResult.h is needed as well. The other suites, the benchmark loaders, the text reader fixture and the corpus round trip move to the same pattern.